The daemon already waits for /dev/iav to appear at start-up, but it only waits for the open. If the driver opens before it is ready, a failing buffer query or a failing mapping of the overlay buffer ends start-up with an error exit. A node the daemon may not open yet is also retried every 5 ms, which is pointless churn. Start-up should wait for the query and the mapping the same way it waits for the open: each error said once, a line once it works, and a clean exit on a termination signal. Permission errors should be retried only about once a second.

Today open_driver_when_present keeps its own retry state: a start time, a count of failed attempts and the last errno it printed. It calls perror only when the error changes and sleeps 5 ms between tries. Once the open succeeds, stampel_main calls overlay_buffer_map(iav_fd). That function runs IAV_IOC_QUERY_BUF and then mmap, and it prints and returns -1 if either one fails. That -1 turns straight into kExitStartFailed. So a driver that is present but still getting ready brings the daemon down. The only errors we tolerate are the ones at the open step.

The simplest fix would be to wrap overlay_buffer_map in a retry loop. But it prints on every failure, which would mean two hundred lines a second. It also bundles in a check that should never be retried: a buffer with no room after the colour tables. So I split it in the buffer module into three parts. query_overlay_buffer and map_overlay_buffer stay silent and leave errno set. take_overlay_mapping records the mapping, prints the map_overlay line, computes the stream budget, and still fails when the buffer leaves no room. overlay_buffer_map stays, rebuilt from these parts and keeping its messages, because other callers probably still want the one-shot form. In its mapping-failure path I keep setting overlay_buffer_size from the query before the error, as the old code did.

The retry bookkeeping should be shared by all three steps, not copied three times. I'll pull it into a small ReadyWait record holding the perror prefix, the name used in the "after waiting" line, the start time, the failure count and the last error said. There are three helpers: begin_wait, wait_after_failure and say_wait_over. wait_after_failure must read errno first, before perror or anything else can change it. For EACCES or EPERM it sleeps twenty 50 ms slices instead of one 5 ms sleep, and checks termination_requested before each slice so that a signal still stops things promptly. open_driver_when_present becomes a short loop over these helpers. map_buffer_when_ready does the query and then the mapping, and needs sys/mman.h for MAP_FAILED. The perror prefixes stay "IAV_IOC_QUERY_BUF" and "overlay: map_overlay failed", so the error text on standard error does not change.

Edge cases. A termination signal during either wait returns kExitNormal, matching the open, where nothing has been taken yet that needs undoing. A buffer too small for stream data still returns kExitStartFailed, because that will not fix itself. If the error changes partway through a wait, it is printed again. Permission errors can come from the query or the mapping too, not only from the open, and they get the same one-second pace there. In stampel_main the call becomes "return the result when it is non-zero", so both exit codes pass through.

The fault-injection table needs updating. Failing the query or the mmap on attempt 0 now means waiting about 150 ms and then exiting with status 0. The output should show the error once, then the "answered after waiting" or "mapped after waiting" line, with the rest of the output hidden. The unbounded "fail query_buf" and "fail mmap" cases no longer end in 255, so they come out of the table and out of FailuresExitWith255.

A new start-up test should cover three cases: a failing query, a failing mapping, and a node with mode 000. In each case it waits until at least a few refused requests are logged, then clears the cause. It checks for exit status 0, exactly one error line on standard error, the "after waiting" line, and the map_overlay start line. For the permission case it also checks that the first two refusals are at least 900 ms apart.